When a deleted file's parent folder record has since been reused by a different folder, the professional NTFS recovery files the deleted file under the new occupant. Deleted files then show up inside a folder they never lived in, and their paths in the log are wrong. The sequence number in each parent reference already records which folder was meant. Such files should instead appear under a lost folder of their own under the root, beside the current folder, so that browsing and recovery show honest locations. A continued scan must keep filing them consistently.

Today the professional engine keys folders by placement and record number only. FolderInfo keeps a 32-bit parent number, TakeNames matches a Win32 name to the first name by the parent number alone, and HandleFound passes facts.first.parent() into ParentKey. ExamineFolder reports a usable flag and hands back the parent number through an out-parameter. FolderDepth walks the chain by number. A file whose parent reference names record N with sequence 5 is therefore filed under whatever folder holds N now, even if N has been freed and taken by another folder at sequence 7. The sequence half of the reference is dropped at the first step, and that is the cause.

My fix is to carry whole 64-bit parent references through the chain. FolderInfo stores parentReference, the record's sequence and inUse. ExamineFolder returns a FolderLook holding usable, inUse, sequence and parentReference, so callers can compare a reference against the record as it lies now. PlaceUnder replaces FolderDepth. It takes the number and the sequence wanted and returns a FolderPlace with depth and id. When the sequence matches, the place is the folder's own id and depth. When it does not, the entries go one level under the root, under a separate id, and NoteStale queues a lost folder for them. TakeNames compares full parentReference values too, so that a long name pairs only with the same link. I still need to check how NTFS links a long name to its DOS name before relying on that rule.

Lost folders used to be written by placement and number, and the id came from that. A stale lost folder needs the same display name but a different id, because the record number's own id belongs to the folder that holds the record now. So WriteLostFolder takes the number for the name and an explicit id. StaleFolderId derives that id like FolderId does, but mixes in kStaleSalt, and it does so for the opened volume too. HandleFoundRecord then calls WriteLostFolder with FolderId(index, requestedNumber). The fast engine follows the same idea and uses number | kSyntheticFolderId. Here kFolderIdSpace is tied to that same constant, so the two engines agree on where synthetic ids live.

I considered keying the folders_ map by the whole reference. I rejected it because one record slot can be asked for at several sequences, and the record on disk is still read once per number. Instead, staleFolders_ keeps each record that a reference failed to match, keyed like folders_ by placement and number. That gives one queued lost folder per old folder no matter how many references hit it. PendingFolder gains a stale flag so the final pass writes the lost folder and skips the real record.

There are edge cases to handle. A reference whose sequence is 0 probably cannot be checked and should be taken as matching; I need to look at what older NTFS versions write there. A record that is no longer a folder at all still becomes an ordinary lost folder, not a stale one. A stale parent cuts the chain right there, so its own parent reference is not followed. Resumed logs rely on loggedFolders_, so stale ids must stay stable across runs, and hashing the placement key and the registered bit gives that. Hash collisions inside the space reserved for synthetic ids remain possible, as they already are for FolderId.

A test should build a volume where folder A at record N is deleted with a child, and folder B then takes N with a higher sequence. The child must appear under "LostFolder<N>" under the root with an id different from B's, and B's own files must stay under B. A second test should check that two children of the old A share one lost folder. Another should check that a matching sequence still files entries normally, and that a resumed scan reuses the same stale id without writing that lost folder twice.